ReadFileTags and UpdateFileTags take a plain std::string path, so any string can be passed as if it were on-disk bytes. A display path could be passed by mistake and nothing would catch it. Both should accept only an on-disk path, so the compiler rejects the wrong kind.

Today TagWindow::Load and TagWindow::Update call ReadFileTags and UpdateFileTags with diskPath_.bytes(). The conversion to a bare string throws away the type that says these bytes are as on disk. The window also holds shownPath_, and its .bytes() has the same std::string type. Swapping the two would compile quietly. The tag cache and DiskTagSource have the same issue: they call PathInFolder(...).bytes(). I'm changing both tag-file signatures to take const DiskPath& instead of std::string. I'm not adding a second overload, because keeping a std::string entry point would leave the same loophole open. The header needs text/text_types.h for DiskPath. TagFile is constructed from the path, so it probably has to accept a DiskPath as well; I still need to check that.

Every caller needs an update. TagWindow and the cache pass the DiskPath values they already hold. The CLI commands, the benchmark and the tests wrap their strings explicitly in DiskPath(...). Behaviour should stay the same. The existing tests still need to pass and already pin it down: the round-trip edits, the missing file reporting opened false, and the FIFO being refused with NotRegularFile.